The companion app needs to remember each person's desk pet: which species, its name, and whether it appears at all. There is no server-side place for this today, so the choice cannot follow someone between devices. People should be able to read their choice, set it the first time, and change it later. Invalid species and blank names must be rejected, and each person's choice must stay their own.

The API has per-user routes such as the daily targets, but nothing that stores companion preferences. My plan is a new table keyed by org and user, plus repo read and upsert methods, and a GET/PUT pair under /me. GET returns 404 until something has been chosen, so the client can tell "never picked" apart from a default. PUT is a partial update: any field left out keeps its stored value. On the first write, fields that are missing fall back to the first species and its default name. If the species changes and no name is sent, the name resets to that species' default.

Names get trimmed of spaces and tabs, and a name that is blank after trimming returns a 400. Species are checked against a fixed list, so "dragon" returns 400. Visibility accepts only "private" for now. The API test should cover these steps in order: a 404 before any choice; a first PUT that returns the trimmed name; a later PUT with only enabled=false that keeps the galah; 400 responses for a bad species and a blank name. It should also show that a manager in the same org still gets a 404, which proves the rows are per person.